Importing ZET/JMD data and removing previously imported data in the import form still goes through a host callback. The callback hands over the raw event store and makes every caller report which calendar days to mark or unmark. The other importers and the main window are moving to an event document that keeps its views up to date by itself. This form should use the same path, so the calendar marks and the summaries stay consistent without each caller doing that work by hand.

Today `TFormJMD::Finish` calls `host_.ChangeStore` with a lambda. The lambda runs `AddImportedEvents` on the raw `TodoItems` store and copies `added.MarkDays` into the mark list, and the summary is built afterwards with `Summary(added)`. `BtnDeleteImportDataClick` does the same with `RemoveImportedData`: it sets `unmarkIfFree` from `r.Days` and turns the count into `RemovalSummary(removed)`. Every caller repeats this bookkeeping. `TImportHost` is losing `ChangeStore` in favour of an `EventDocument* Document`, and `TMainForm` now subscribes to the document as an observer, so this form would no longer compile as it stands.

I'll add the import-batch include. In `Finish` I'll call `MergeImport(*host_.Document, BatchOf(run.Events))`, and in the delete handler `RemoveImported(*host_.Document, marker, months, year, Progress())`. Both return a `ChangeSummary` that goes straight to `ShowSummary`. Marking is then the observer's job rather than the form's, which matches the sun-day form and the iCalendar import. `Document` defaults to null, so the host must set it before these handlers run; that wiring still needs a look. Tests should pin down that an import marks its start days, that a removal unmarks only days left with no events and respects the chosen months and year, and that the summary counts match the old ones.